When the count that opens a cancel release fails, for example because a column it reads is missing, the operator should get the usual "执行查询出错:" warning with the database's own message. The release should then stop with the application's error, and no receipt should be released. The database must not stay locked while either box is on screen, so other workstations are not blocked during a failure.

ReleaseExported asks its question, then counts the receipts the selection would release, inside the release's transaction. I want to confirm that a failing count behaves well. The query error box should appear only after the transaction has ended, because the fixture checks at every box that the database is free. The box text should now come from the provider's message alone: the new DbErrorText drops the driver's wrapper. Afterwards, reading myCount from the closed query raises DbError with "queryA: 找不到字段 'myCount'", and that error should propagate with the database still free. I will check the release path for where the transaction ends relative to the box. If it rolls back only after the box closes, that has to move. I will not catch the DbError silently, because the caller relies on it to stop.

The simplest way to make the count fail is to rename SPH on VTKD_KJBGB after Select has run. The selection then builds fine, but the release's count query errors out. The test answers Yes to the question. It then pins down several things: exactly two boxes, the question and a Warning titled "系统提示:"; text starting with "执行查询出错:\r\n" and mentioning sph in any case; the thrown DbError text; an empty writeBlocked(); and the exported receipt still having isExport 1.